Every difftool run reads the whole session record, and decoding and encoding it currently build a full generic JSON tree and walk it member by member. The record is to get its own dedicated reader and writer. Whatever form they take, the errors a user sees must not change. That covers a missing member, a member of the wrong type, input that is not JSON or not an object, and text that is not valid UTF-8. Each must keep the same wording, kind, domain and code as now, so error reports stay consistent with the application's decoder.

Today the wording of record errors lives in three places. `JsonObjectReader::missing` and `wrongType` each build a message inline from `prefix_` plus the member name: "the member \"…\" is missing" with `valueNotFound`, and "… is not <expected>" with `dataCorrupted`. `parseJsonObject` spells out "it is not valid JSON" and "it is not a JSON object". `encodeRecord` constructs the `NSCocoaErrorDomain` 4866 error for invalid UTF-8 text in place. That works as long as everything goes through `JsonObjectReader` and `encodeRecord`.

A dedicated session-record decoder probably will not have a parsed `nlohmann::json` object to wrap in a reader. Making it build a `JsonObjectReader` only to produce errors would be awkward. Copying the strings instead would let the two paths drift apart without anyone noticing. So I want each error to be a free function in this file, declared in the header, that takes what its message names: the source, and for a member error the member's full path, such as "entries[2].base". The reader's methods then reduce to concatenating `prefix_` with the member and calling those functions. `parseJsonObject` and `encodeRecord` call them as well, so the existing path and any new one share one definition of every message.

The detail to get right is that the free functions take the already-qualified path. The prefix handling stays in the reader, and other callers are responsible for forming paths the same way. The `expected` description stays a `string_view` and is converted when the message is built. The error kinds (`valueNotFound` versus `dataCorrupted`) and the 4866 code must move across unchanged. The header also needs comments saying what `member` means.

Tests should compare exact error output for a missing top-level member, a missing or mistyped nested entry member (to confirm the prefix is still applied), non-JSON input, a JSON array, and a record containing invalid UTF-8. The expected strings and the domain and code should match what the reader produces today. Once the session-record decoder exists, the same cases should produce the same errors from it.